CodeMap's stack-depth walk (RoutineDepth) and its Y walk (RoutineY) each carry their own copy of the same per-routine bookkeeping. Each caches a routine's figure, tracks which routines are currently being walked, handles a routine met again further down its own call chain, and gives up when calls nest past a limit. The two copies can drift apart. The wanted outcome is one shared place for this logic, with each walk keeping exactly its current results.

Today RoutineDepth looks the routine up in the depths_ map and returns the cached figure if there is one. If the routine is already in depthWalking_, it is recursion. The method then builds a NotKnown StackDepth whose recursions entry for that routine sums the bytes of openCalls_ from the first open call of it onward. If depthWalking_ has reached kCallDepthLimit, it returns NotKnown. Otherwise it marks the routine, runs WalkDepth, unmarks it, and caches the result. RoutineY follows the same shape with yRoutines_ and yWalking_. Its recursion case returns an empty YReading, and its too-deep case returns one with whole false and why "calls nested too deep". Only the three outcomes differ between the two walks.

I am pulling this into a small template, code_walk::RoutineFigures<Figure>, in routine_figures.h. It owns the map and the walking set, and its Of takes the routine plus three callables: walk, on-recursion (given the routine) and too-deep. The header swaps both member pairs for RoutineFigures<StackDepth> and RoutineFigures<YReading>. kCallDepthLimit then moves inside the helper, so the using declarations of it go away in both source files. I prefer callables to a traits class because each walk's outcomes stay next to the call, with their comments.

Edge cases to keep are that the cache is checked before the recursion check, that the limit test stays "size at least the limit", and that recursive and too-deep results are never cached. Tests should pin down the exact recursion byte sum for mutual recursion, the too-deep message, and that repeat lookups return the cached figure.